The main-window test fixture registers its placeholder tool windows on the process-wide form screen. Because of that, every teardown has to overwrite each class with a factory returning nullptr, or the next test would open a stale window. It also keeps an app::Subsystems object alive next to the Program. Form classes and subsystems now belong to each Program, so the test setup should register them on the program it builds and drop the manual global cleanup. Tests then stay isolated without bookkeeping.

Today SetUp loops over kToolWindows and calls Screen().RegisterFormClass with a PlaceholderForm factory, and TearDown loops again to register a nullptr-returning factory for each name. Start and StartInEnglish each build a Program and then an app::Subsystems from it. Stop resets subsystems before program. The registration is global while the program is per test, so leftovers leak across tests unless undone by hand.

Elsewhere, RegisterShellWindows and RegisterChartWindows now register on p.FormClasses instead of the screen. The chart factories capture the program directly instead of looking up shell::TheProgram(). The Subsystems object is replaced by app::RegisterSubsystems(*program), which the startup test also uses. So I add a small RegisterToolWindows(Program&) helper that registers the placeholders on p.FormClasses. I call it after app::RegisterSubsystems in both Start and StartInEnglish, so the placeholders are in place on every fresh Program, including the ones rebuilt mid-test. Registering once in SetUp no longer works, because each Start makes a new Program.

Order matters. "AboutBox" is in both kToolWindows and the shell's own list. Registering the tool windows after the subsystems probably means the placeholder wins, as it did when SetUp registered on the screen. That needs a check against how FormClasses.Register treats a second registration of the same name. With the registrations tied to the Program, the nullptr cleanup in TearDown, the subsystems member and its reset in Stop all go away. Screen dialogs and size are still set and cleared globally. The existing tests should keep opening the placeholder windows by name after restarts in both languages.